The source files mark their sections in different ways. Some list them in the opening comment, joined with middle dots. Others have a numbered "Sections of this file" block, and their divider comments repeat the numbers. Some dividers shorten or reword the title given in the list. Because of this, you cannot search for a section marker across the project, and the lists and dividers drift apart. Every file with sections should use one form: a short index of its section titles near the top, and the same titles, word for word, on the dividers. The code itself should not change.

In the ini edit file, the opening comment describes what the file does and then lists its sections inline: the edits and the file checked · the value on a line · the plan of changes · the new bytes · the read-back · editIni. Below each dashed divider, a plain comment carries the section title. One of these titles is longer than the one in the list. The list says "the plan of changes", but the divider goes on with "what each line gets, and which new lines go after it". The list also gives the sections in a different order from the file: "the value on a line" comes second in the list but fifth in the file, just before editIni. So the list is already out of step with the file. Other files use a numbered list instead, so a single search can't find every section.

The fix is one marker, "[SECTION]", that appears in an index and on every divider with the same text, so searching for it finds both. I put the index after the includes, as in the files that already have a standalone section block, and cut the opening comment back to its first sentence. I list the sections in the order they appear in the file, using the divider titles in full, including the long plan-of-changes title. This avoids a short form that could drift again. I drop numbering because numbers must be redone whenever a section is added or moved.

There are two edge cases. "The value on a line" and editIni sit outside the anonymous namespace, and their dividers stay where they are. The index only reflects that order. It doesn't move code. The fuzz host's last divider puts extra text on its title line. There I split it so the marker line holds only the title, and the explanation goes on the next line.

The other files with section lists need the same treatment: the doctor's verdict, the doctor's names, the session, the value conversions, the fuzz host, and the ini reader. Nothing runs differently, so no behaviour test applies. What I can check is that each index title matches a divider exactly and in the same order, which a grep for the marker will show. A build confirms that only comments changed.